The OpenRouter key is read from the desktop key store only once, at start-up. Code that asks for the key before that read has finished, such as the setup checklist, sees no key and tells the user one is missing even though one is stored. Every reader of the key should be able to wait for it. The store should still be read only once per run, however many callers ask at the same time. Tests also need a way to simulate a fresh start.

Today `load()` reads the current item, falls back to the older one and moves it, then stores the result in memory unless `setKey` has bumped the generation in the meantime. Nothing records that this has happened. A second `load()` call starts a second full read, and `key()` returns nothing until some read finishes. So any reader that does not await `load()` can race start-up. That is probably why `Setup::items()` now has to become a task that awaits the key before it reads anything else.

I want `load()` to be idempotent and shared. A `loaded` flag makes later calls return at once. An optional `TaskHandle` holds the read that is in progress, and concurrent callers await its `done()`, so there is no mutex or duplicated read. The read captures the generation when it starts. If `setKey` changes the key mid-read, the read's result is dropped. For that case I am relying on `setKey` marking the state as loaded, but that needs a check. Because the flag persists, tests that change the in-memory store and then call `load()` again need a `forget()` that clears the memory state, as if the program had restarted. Those tests then call `forget()` first.

The memory store gets a `reads` counter. A test can then show that two overlapping `load()` calls, and any calls after them, produce one read of the current item. `run()` also becomes more careful: it connects before starting the job, so an instant finish is not missed.